Today a package has to carry Microsoft's WebView2 loader library. Without it, start-up cannot load a loader, and the runtime check depends on that file. Packages should be able to leave the library out and still run on the installed runtime through the host's own loader. Packages that do carry the library should keep working as they do now.

Right now EnsureLoaderLoaded returns false whenever nothing is loaded yet and LoaderPath is empty. Otherwise it calls LoadLoaderLibrary on that path, and FreeLoader calls FreeLoaderLibrary whenever something was loaded. There is only one way to get the loader functions, so a package without the DLL cannot start. I am adding a LoaderSource beside LoaderPath, defaulting to Library. Start-up sets it from whether the archive has the entry. EnsureLoaderLoaded then either fills the functions through LoadBuiltinLoader or keeps the current path check and library load. The state needs to record which source was actually loaded. FreeLoader should only free the library when the library was the source, since nothing was loaded from a file for the built-in case. Reading the global at free time would be wrong if it changed after loading.

The rest has to follow. The runtime check goes through a helper that asks the built-in loader when there is no library. GiveUp must no longer assume LoaderPath is set. The test fake gives the built-in loader the same fake functions. Tests should pin down three things: the built-in source loads with an empty path, the library source with an empty path still fails, and FreeLoader skips FreeLoaderLibrary after a built-in load.